When beats are read with mending on, the limit on how many beats repair can add in one gap is always the same fixed value. In follow mode a larger allowance is wanted, so that wider gaps are filled instead of refused. This must hold for both text beat lists and cue-point files.

Right now ReadBeatsText and ReadCueBeats call builder.Mend(how.pickup) whenever how.mend is set. Replay then calls RepairTaps(taps_, meter_) with no cap argument, so the repair limit is fixed and the caller can't change it. BeatReading is going to carry a mostAdded field that defaults to kMostMended, and FittedPlan will set it to kMostFollowed when o.follow is set. For that to have any effect, the value has to get from BeatReading into the builder, and from there into RepairTaps.

Both readers should pass how.mostAdded straight into Mend. The other option is a separate setter on the builder, but keeping the cap in the same call that turns mending on keeps it tied to mending. It also makes it clear that the cap means nothing in strict mode. Mend gets a default argument, so any other caller probably keeps today's kMostMended behaviour. A test should read the same gapped input twice, once with the default and once with kMostFollowed. It should check that a gap larger than kMostMended but within kMostFollowed is refused in the first case and mended in the second, for both text and cue input.